The range view widget tests leave process-wide state behind when they fail. The throttle test points the global clock at a local fake dispatcher and only clears it on its last line, so an early assertion failure leaves the clock pointing at a destroyed object for every later test. The fixture's teardown also blanks the global view properties instead of putting back whatever was there before. Teardown should restore the prior state on every exit path, the way the other test fixtures now do.

Right now the fixture destructor resets parent and view and then assigns nullptr to ViewProperties, which Make() sets to the fixture's props. In ThrottleWithAFakeClockPaintsAtOnceThenOnceAfterTheTimer, SetClock(&dispatcher.GetClock()) comes first and SetClock(nullptr) comes at the very end. An ASSERT_GE or any other fatal assertion in between returns early, skips the reset, and leaves the global clock pointing into a stack ManualDispatcher that no longer exists. I want restoration tied to object lifetime, using the shared test support guards that the chart, automation, scanner and demo fixtures now rely on.

For the clock I'll use a const local ScopedClock declared after ScopedDispatcher. Locals are destroyed in reverse order, so the clock is restored before the dispatcher goes away. For ViewProperties I'll add a member guard that only saves the current value, because Make() still installs props. I'll declare it after props and before view and parent. The destructor body still resets parent and view first. After that the guard restores the old pointer, and props is destroyed after that, so nothing is left pointing at a dead props. The explicit nullptr assignment and the trailing SetClock(nullptr) go away. A good check is that the clock and ViewProperties hold their earlier values after a test, including one that fails early.